Fitting a column's width to its contents is slow on large sorted task lists. Measuring walks every visible row in display order, and after a sort that order jumps around memory. Auto-sizing columns should stay fast, with the same widths as before, however the list is sorted.

Today MeasureColumnText walks GetFirstVisibleRaw/GetNextVisibleRaw and hands each visible row's task to the fitter. After a sort, the sibling links scatter across memory, so the walk touches nodes, and probably their tasks, out of allocation order. Refilter already avoids this by gathering all nodes, sorting them by address and testing each one. But it rebuilds that vector on every call. The list is flat and LargestTexts takes a maximum, so the order of the visit does not matter. Visiting every node in memory order and skipping those without nsVisible gives the same result.

Rather than copy the gather-and-sort into the measuring code, I share one address-sorted vector, nodesByAddress_, through NodesByAddress(). It rebuilds whenever its size differs from RootNodeCount(). AppendRows inserts new nodes in sorted place while the count matches, and RemoveRow erases a node, or clears the vector if the node is not found. ResetNodes clears it before tree_->Clear(). The edge case to watch is a node deleted somewhere else with an add keeping the count equal, which would leave a stale pointer. Every deletion path probably still needs a look. A test should check that widths match the old visible-order walk after sorting, filtering, adding and removing rows.